In the town name dialog, a long generated name is cut off in its text field, so the user cannot read all of it before taking it. Pressing OK before any name has been generated or typed also replaces the town's current name with an empty one. Long names should show in full, and an empty field should leave the existing name alone.

Today naechster_versuch writes the generated name into text_ and does nothing else. The line edit keeps its first width, and the dialog has a fixed size, so three words of seven syllables simply run past the visible edge. uebernehmen emits name_uebernommen with whatever text_ holds, even an empty string, and that overwrites the town name. I could let the field's width follow every name. But then it would shrink and grow with each try, and the buttons would jump around. Instead, after each try I work out the width the text needs. That is the horizontal advance of the text, plus the text margins, two average character widths and a few pixels. I cap it at nine tenths of the available screen width, in case screen() returns something. I only ever raise the field's minimum width, never lower it, and the fixed-size dialog grows along with the field.

In uebernehmen I emit only when the trimmed text is not empty, and I still accept. A test should press OK before any try and check that the old name stays. It should then set 3 word parts and 7 syllables, generate several times, and check each time that the field is at least as wide as the name's advance.